The station gives out watch and announce links, but there is no way for someone away from the desk (a referee or an official, say) to send a message to the announcer from a browser. We want a third link, the send link. A page opened with it should be able to send a message with a sender name and an urgent flag. It should be told whether the desk takes messages now, and it should offer the desk's ready texts to pick from. It should see what became of the messages it sent. The station must check everything itself and keep one link from flooding the desk.

Today the station knows two roles. greet sends every page with a role the same thing: a welcome, the desk's list and what is shown. actionOf maps Choose, Dismiss and Undo to desk actions. sendToPages sends to every page that has any role, and sendList broadcasts the list whenever any page with a role is connected. A send page fits none of this. It should not see the desk's list at all, and it needs messages of its own: whether the desk takes messages, the ready texts, and the states of what was sent. So greet branches on Role::Send. It sends protocol::taking with the desk's refusal and the ready texts, then protocol::sent, and returns before the list. sendToPages takes a flag so that a broadcast goes either to the desk's pages or to the send pages, never to both.

The send request itself goes through a new Action::Send and into sendMessage. I do not trust what the page checked. checkMessage normalises the sender and the text, or gives a refusal. The desk may refuse because it is not taking messages. Then the link's rate applies. Only a message that passes the first two checks counts towards the rate, so a page can mend and resend without using up its allowance. When the rate is exceeded, the answer tells the time the message could go, worked out from secondsToWait added to the desk's clock. The wording mentions ten a minute. setSentPerMinute can raise the cap for a benchmark, though, so the text only matches the default.

m_desk.send is asynchronous and reports back through a callback. By then the page or even the station may be gone, so I capture QPointers to both. The station records the message only if a row key came back. The page gets its answer either way, carrying the number it gave the request so it can match the answer to the request. Recording happens in messageAdded, which rebroadcasts the states when add says something changed.

States follow the row after that. The desk's rowDismissed and rowRestored signals go to m_sent.dismissed and m_sent.restored. sendList, which already runs when the list changes, now gathers the row keys of the current MessageList when the desk has a listing and passes them to m_sent.listed, so messages that left the list change state. I also tightened its check so the list is only built when a watch or announce page is connected, not for send pages alone. takingMessagesChanged feeds sendTaking. setReadyTexts stores the texts in desk settings and keeps the fitted copy, and the constructor loads them at start. renewLinks clears m_sent, because the old send link's history belongs to pages that are now closed.

Edge cases: CR LF should count as one line break. Tabs and escapes should be refused as control characters. A blank sender or a text of only spaces and line breaks should be refused. 1000 characters should pass and 1001 should not. A page that closes before the desk answers must not crash the callback.

Tests should cover a send token being accepted like the others. Older token files without a send line should still load and get a fresh 22-character send token. The data rows for sentMessages should compare the added text or the refusal. sentStatesFollowTheRow should check that dismissing, restoring and dropping a row are reflected in the next sent message to the send page.